The writer has no way to set its window's title, to notice when the open file is changed or deleted on disk, or to use the desktop's shared list of recent files. This is needed to handle real Markdown files, and the test double must support these calls so the bridge stays testable.

The desktop interface is gaining five pure virtuals: setting the window title, watching a file, adding to and removing from the recent-files list, and listing recent Markdown files. That makes FakeDesktop abstract until it overrides them, so the test-support source needs bodies. The header already declares `recent` (newest first) and `watcher`. I want the fake to be observable, not to mirror GTK. The title and the watch each get appended to `calls` in the form "title <window> <title>" and "watch <window> <path>". A new watch has to honour the interface rule that the previous watch reports "stopped". So before replacing `watcher`, I call the old one with "stopped" if one exists.

For recent files, adding first erases the path and then inserts it at the front, so the list has no duplicates and the newest entry leads. Removing is `std::erase`, which needs C++20 and `<vector>`. Listing returns the first min(limit, size) entries. That keeps a limit above the list size in bounds and gives an empty result for an empty list. Tests should pin down several things: re-adding a path moves it to the front, removal works, the limit is respected, and a second watch reports "stopped" to the first.